Today, when you play a long WAVE file, nothing is heard until the whole file has been decoded into memory, so a large file starts playing noticeably late. The sound should start soon after Play is pressed, however long the file is, while sounding exactly as it does now.

Right now QtSoundOutput::PlayFile runs WaveDecoder::DecodeFile over the whole file, up to kPlayableLimit. It copies the samples into the pcm_ QByteArray, wraps that in a QBuffer, and only then starts the QAudioSink. The delay before the first sample therefore grows with the file's length, and memory use grows with it too. I'll open the file as a WaveStream instead, which checks the file and gives its rate and channel count up front. A QIODevice wrapper, WaveStreamDevice, decodes samples only as the sink pulls them. In the header, pcm_ and buffer_ are replaced by a single source_, forward-declared, and the QByteArray include and the QBuffer forward declaration go away. Stop has to keep resetting the sink before the source it reads. OnStateChanged now asks source_->atEnd() instead of asking the buffer.

WaveDecoder stays, but it becomes a thin whole-file pass over the same stream, so there is a single decoding path. Reads can come in any size: a single frame, an odd number of samples, or more than one ADPCM block. Each read has to end on a whole frame. A unit test should check that reading in random piece sizes produces exactly the samples a whole-file decode produces. A playback test should measure how soon the first tone reaches the monitor after PlayFile, using a long A-law file.